The pop-up menus on the copy window's lists and trees can be opened with the mouse, but they do not open from the keyboard with Shift+F10. For keyboard and screen-reader users this is the usual way to reach a context menu, so right now those menus are out of their reach. Shift+F10 on a focused list or tree should open its menu, and plain F10 should not.

Separately, the help describes some commands that still only answer "not available in this version". Those commands should be marked in the program so a check can confirm that their help carries the matching note.

attachPopup sets Qt::CustomContextMenu on the widget and connects customContextMenuRequested so the menu pops up at the mapped global point. Qt raises that signal for a right click or the Menu key, but not for Shift+F10. The lowest-risk fix is an event filter installed by attachPopup itself, so every widget that gets a popup there gets the shortcut. The filter watches for KeyPress where the key is F10 and the modifiers are exactly ShiftModifier, so plain F10 and Ctrl+Shift+F10 pass through. It then sends the widget a keyboard QContextMenuEvent, which reaches the existing customContextMenuRequested path. For the position I use the centre of the Qt::ImCursorRectangle input-method query, which probably lands near the current item in item views. Handling it this way reuses one route instead of calling menu->popup directly in a second place. The filter is parented to the widget, so it is deleted along with it.

In bindCommands, the pending helper wires a command to ShowCommandNotAvailable. It also sets a "notInThisVersion" property on the action, so a help-content test can collect those captions and check each one against a note in the help. A key-event test should send plain F10 to each list or tree (directory lists, file lists, data list, filter list) and expect its menu to stay hidden, then send Shift+F10 and expect it to be visible.